The value log's CSV line for each polling cycle can only be produced by writing it to an open log file. A program that wants the same cycle lines on its standard output cannot get them without opening a file. It needs that exact formatting without a file.

Right now write_cycle() returns Stopped when fd_ is negative. Otherwise it builds the line itself: the ISO time, one comma-prefixed field per column up to columns_, an errors field, and CR LF. Then it hands the line to write_all(). The formatting is tied to an open file descriptor and to columns_, which the open log holds, so there is no way to get the text alone.

I'll move the formatting into a private static cycle_line() that takes the column count as a parameter. write_cycle() passes columns_ and keeps its Stopped, Written and Failed results. A public static line() passes entries.size(), because it has no opened log to take the column count from. I prefer this to a second output sink inside the log object, since stdout needs no fd state or error handling here. The loop still leaves a field empty when its index is past entries or readings. A test should check that line() and a file write give byte-identical output for the same input, including the trailing CR LF, and that readings shorter than entries give empty fields.